The single-instance D-Bus code releases every GLib object by hand, and that is error-prone. At least one early return leaks the session bus connection: when the introspection XML fails to parse, nothing unrefs it. Every new exit path has to repeat the matching unref, g_free or g_error_free calls. I want each GVariant, GError, string array and connection in this file released automatically on every way out of a function. The only connection that should outlive `claim` is the one kept by the service that serves later launches, and the observable outcomes and error texts should stay the same.

Today `claim` gets the session bus with `g_bus_get_sync`, stores the connection in `s->conn` straight away, and then releases it by hand at different points. The registration failure path unrefs it before returning, and the forwarding path unrefs it after `g_dbus_connection_call_sync`. The path where `g_dbus_node_info_new_for_xml` fails returns `take_error(err)` and never unrefs the connection, so that is a real leak. The lines between the acquire loop and the forwarding call may contain further early returns. They need a look, because under the current scheme each of them would need its own unref.

I want ownership to live in a local for the whole function. `conn` becomes a `g_autoptr(GDBusConnection)` and `err` a `g_autoptr(GError)`. The connection is moved into the service with `g_steal_pointer` only in the branch where the name is acquired, just before `g_service = s.release()`. That branch is the one place where the connection must survive past the function, for `release()` to use later. Every other exit drops it automatically. Because `s->conn` is no longer set up front, I still need to check that nothing reads it before the acquired branch. I also need to check what the `Service` destructor does with `conn` when the unique_ptr frees the service on a non-acquired path. Before this change the registration failure path unrefs the connection while `s->conn` still points at it.

`take_error` currently copies the message and frees the error itself. With `err` now an autoptr, passing it straight in would free it twice. So `take_error` takes ownership through its own `g_autoptr(GError)`, and every caller hands over `g_steal_pointer(&err)`. The returned `std::string` is built from `e->message` before the local is destroyed, so the text survives, and a null error still gives "unknown error". I considered keeping a raw `GError*` and clearing it by hand at each exit. That brings back exactly the bookkeeping that caused the leak, and `g_clear_error` on the bus failure path becomes unnecessary once the autoptr handles it.

Smaller cases follow the same pattern. In `on_method`, `args` from `g_variant_get` becomes an autoptr. The array from `g_variant_get_strv` is a container whose strings are borrowed from the variant, so `g_autofree` on the array alone is correct, and it must not be a `g_auto(GStrv)`. The reply of the forwarding call and the `ReleaseName` reply in `release()` become autoptrs too. The `if (r) g_variant_unref(r)` goes away, since the cleanup already tolerates null. Every call to `g_dbus_method_invocation_return_value` stays as it is.

Other modules using GLib get the same treatment for consistency. These are the WebKit shell's reply and spawn handling, the portal colour scheme reader, and the tests' child launcher and variant parsing. None of that changes behaviour. One spot needs care: the loop in `prefer_dark` steals the outer variant before replacing it with the inner one.

A test should pin down the three outcomes. A process with no bus reports alone. The first process reports first and keeps serving. A second launch reports forwarded and delivers its argv and working directory through `on_second`. A restart after `release()` should find the name free again. If the test setup can, it is worth running the single-instance test under a leak checker, so a connection or variant left behind on the forwarding path would show up.